norva-dvr always reads Setting.txt and writes recordings relative to wherever it is launched from, so running it from another directory scatters settings and videos. Users want an option to make it use a per-user folder for both, and to stop with a clear error if that folder cannot be used.

Right now main parses the options, checks for a display (printing an xvfb-run hint and returning 1 if DISPLAY is unset), and then moves straight on to the code that reads Setting.txt and picks the video folder. Those paths are probably relative, so they resolve against the launch directory. I want an opt-in switch, options.userFolder, that moves the process into a per-user folder first. A helper, EnterUserFolder in app/UserFolder.h, creates or enters that folder and fills in a QString error message on failure. Doing this once, early, keeps every later relative path working unchanged. The alternative is to pass a base directory to each reader, which means touching every file access.

The placement matters. The call goes after the display check and before anything reads settings. On failure I print "norva-dvr: " followed by the message to stderr and return 1, matching the existing display error. ClientOptions needs the new flag parsed. Tests should check that the flag is off by default and that a failing folder leads to exit code 1 with the message.